The USB physical layer's last-error text is written by the reader and master threads and read from other threads. Today the returned QString shares its data with the stored string, so a copy handed to one thread can race with a write from another. The error text needs to be passed across threads without that sharing.

Right now setLastError translates the text and then assigns it to m_lastError under m_errorLock. lastError copies m_lastError out under the same lock. The mutex guards the member itself, but a QString copy is implicitly shared. The caller walks away with a reference to the same data block, and it drops that reference later, outside the lock. Meanwhile a writer may reassign m_lastError. The refcount is atomic, but I don't want any thread holding a shared reference into another thread's string data. So lastError will build a fresh QString from constData() and size() while the lock is held. That gives a deep copy with no link back to the member. On the writing side I'll move the translated string into m_lastError, so the member has its own data too. I'll add a comment saying why.

A test in another place has the same kind of cross-thread problem. The QSignalSpy on sigReceived is filled from the download thread. I'll replace it with an atomic counter on a direct connection, and QTRY_VERIFY will poll that counter instead. Any test of the error text itself should read lastError while the reader is setting errors, ideally under a thread sanitizer.